Several trade-session tests set the "RefreshTrade" default to 30 seconds so the price refresh stays out of the way. The timer armed at launch keeps its old interval, though, so a refresh can still fire mid-test. The setting should take effect at once, as it does from the settings screen. One test should also confirm that nothing happens between a logon and the next tap.

Today these tests call setDefault or tradeModule().setDefaultString with "RefreshTrade" set to "30" and assume the refresh is now 30 seconds away. The refresh timer was armed at launch with the interval in force then. Writing the default changes what a later arming would read, not the timer already running. So the "before any price refresh" premise in these tests holds only by luck. I'll add one fixture helper, setRefreshSeconds, that writes the default and then re-arms through PXJYTimerManger().setJYRefreshTimer(), the same step the settings screen takes. I'm not sprinkling that pair of calls across every test, and I'm not changing the launch-time arming. Each test that sets "RefreshTrade" to 30 switches to the helper, in every fixture.

In the order-book test where the logon to the second account happens while the form is on show, I'll add a check that the driver runs 2.5 seconds with no activity count above zero. That pins down that the logon alone triggers nothing before the refresh interval, so the later "账户已切换，请重新操作" alert comes from the tap itself.